Starting the "TARVANE" export on the phone without having entered one's own callsign under "Eigene Angaben" gives no useful feedback. The callsign serves as the connection password to TARVANE (PC), so the app should tell the user to enter it first and not start anything.

The pairing password for TARVANE comes from the own callsign: TTetheringObj::PasswortAusCall(oSetups().GlobCall). If GlobCall is empty, that password is empty. The export path can still get started from the UI, and the user probably ends up waiting on a pairing that cannot succeed, with no hint as to why. I want to check this before any tethering work begins, not deep inside the session code, where the failure would only look like a timeout or an authentication failure.

So I give TTetheringForm a Q_INVOKABLE RufzeichenVorhanden() that the QML button calls first. It returns true when the derived password is non-empty. Otherwise it shows an m_hinweise hint titled "TARVANE" that explains where to enter the callsign and that the callsign is the connection password, and it returns false. I test the derived password rather than GlobCall itself, so that a callsign from which PasswortAusCall yields nothing is also caught. The QML caller still has to be wired to stop when the result is false. A test should cover an empty GlobCall (false, hint shown) and a set callsign (true, no hint).